Today the Help commands depend entirely on the separately packaged browser module. When that module is missing, is not a library, or will not load, "View ReadMe" and the other help entries only show a warning box saying the help browser could not be started, and no help appears. That module should be optional. Without it, the program's own help pages should still open in the help window, and web addresses should open in the user's desktop browser, with no error box. When the module is present and loads, it should still be used. Users who want it for the local pages too should be able to choose that in the shared settings file.

Right now HelpBrowser::showAddress loads the module through Module::load on each call until a load succeeds, and caches it in s_browser. If the load fails it builds a warning with platform().messageBox that names modulePath() and the loader's error, then returns false. If the load works it passes the address to the module's showAddress. So the module is the whole help browser: when it cannot be loaded, help is gone. I want the frmBrowser window to own the help display, with its own rich-text view for our pages, and to treat the module only as an optional web-engine view.

For that, showAddress becomes a plain setter. It stores the address in modGlobalVars::CurrentAddress and calls frmBrowser::showBrowser, returning nothing, so I need to check any callers that used the bool result. A new webEngine() tries to load the module once, guarded by s_lookedForEngine, and returns null on failure. If the file exists at modulePath() but still will not load, it writes a qInfo line instead of a dialog. A missing file is the normal case and says nothing. setModulePath clears the looked-for flag only while no engine is loaded, because a module that loaded stays loaded. webEngineForLocalPages reads a bool from the program's settings file, which the Due Maintenance window also uses, under GenericConfigLocation with a default of false. That way local pages use the engine only when asked. The window code has to choose among these views, hand web addresses to xdg-open, and drop its direct QWebEngineView and root-sandbox handling.

Tests should cover each unusable kind (missing, a FIFO, another Qt plugin and the rest). In each case ReadMe must still show the right URL, with no message box. With no module, the help must never start Chromium or map WebEngine, and web links must go to the desktop browser.